Deciding whether a design has unsaved changes depends on a content comparison that is private to the file-commands code. Other parts of the program need the same definition of "same design and settings" and should not each grow their own copy. The comparison should be available wherever documents are handled.

Right now sameContent sits in an anonymous namespace in the file-commands source. It compares drawStyle, design, colour by rgb(), frosting, block, effects and figure, and it deliberately ignores the generator's states and the notices. Because it is file-local, any other code that needs to know whether two DesignDocuments match has to copy it. A copy can drift when a field is added to the struct, and then one place reports changes that another misses. I want one definition that lives next to DesignDocument. Its declaration, with the comment about what counts, goes in the header beside documentOf.

So I take the local copy out of this file, and calls here resolve to the shared one. The body has to move into the document's source file unchanged, and that still needs doing. That includes comparing colour by rgb() rather than the whole QColor, which probably exists so that equal colours held in different colour specs still count as equal. This file must also include the document header, which it probably already does. A test should pin down that differing notices or generator states still compare equal, and that differing in any one kept field, including colour rgb, compares unequal.